The submission benchmark registers its bench players with a short password that the server will probably now refuse. Its figures would then count refused requests rather than entered games. It should use a password the site accepts, so the rate it reports is for real entries.

Two paths build targets with the literal "secret" as the password. One is SubmissionsPerSecond, which builds monthly rows through SubmissionAddress. The other is DayTarget, which builds games of the day through DaySubmissionAddress. The server side is gaining stricter password handling, and the neighbouring tests are moving to longer phrases ("passw0rd", "pw of Dora"). So a six-letter word probably no longer gets through. I replace it with "secret-word" in both places. Each path must keep one value per name, because a Bencher name is sent many times and must match its first password. Otherwise later rows come back as conflicts instead of entries.

I could pull the value into a shared constant, as one test file now does with kPassword. But with only two uses in this file, a plain literal keeps the change small. The exact acceptance rule lives in the server code, and I still need to check "secret-word" against it. It is also worth checking that the benchmark tests each answer's status. If it does not, a refused password would show up as a fast rate instead of a failure.